The test helper that reads a file's contents reports "<missing>" whenever the file's name is not valid UTF-8, even though the file exists. Tests that check file contents after compare actions therefore cannot cover such names. Reading must work for any file name the system allows.

Today fileContent builds a QFile from the path and opens it by name, returning "<missing>" if that fails. The name then goes through Qt's own conversion, and Qt's files cannot open a name that is not UTF-8. So a file with raw bytes in its name looks missing, and a test cannot tell that case apart from a deleted file. The project already has platform::EncodeFileName, which gives back the name's own bytes, and the new tests already use it with ::link.

I will open the file with ::open on those bytes, using O_RDONLY | O_CLOEXEC. Then I hand the descriptor to QFile::open with AutoCloseHandle, so QFile owns it and closes it, and readAll works as before. If ::open returns a negative fd, or QFile refuses the descriptor, the result is still "<missing>". This keeps the existing contract for absent files, and the denied-reading tests probably depend on it. If QFile refuses the descriptor, it may not close it, which could leak the fd. That needs a look. The file needs <fcntl.h> and the FileName header included. A test should read back a file whose name holds bytes that are not UTF-8.